The output benchmark keeps its own private helpers: it makes the test tree through the tools script, lists it with a fake listing window and waits until the list is sorted, and times the run and reads memory from /proc. Now that the summary report actually produces output, it needs a benchmark of its own over the same kind of listed tree. Copying all of this setup into a second benchmark would let the two drift apart. The tree, listing, timing and memory setup should be shared by every output benchmark, and this benchmark should behave and report exactly as it does today.

Right now main reads the tree path and file count, sets up the font measurer, and calls a local makeTree. That helper returns early if the path already exists. Otherwise it runs make_tree.py under FOLIANT_SOURCE_DIR and exits if the script fails. Next, main builds a test::FakeListingWindow for the tree with subfolders on, creates a TListingController, turns listing on and connects listingFinished to a flag. It calls SHTChange and then pumps events until the flag is set and fileList().sorting() is false. Last, it prints the item count and the listing time. The anonymous namespace also holds the seconds, statusKb and resetPeakMemory helpers.

None of this is specific to the grid-fill measurement. The summary report benchmark I want to add needs the same sorted file list of the same tree, and probably the same timing and peak-memory readings. So I'm moving the helpers into a shared header under bench/output, in namespace foliant::bench. The listing itself becomes a small TreeListing object. Its constructor runs the listing, and list() returns the sorted TFileListModel. I'm making it an object rather than a free function because the model belongs to the controller, and the controller holds a reference to the window. Both have to live as long as the model is in use, so main keeps the TreeListing as a local and takes a reference to its list.

The waiting loop has to stay as it is: listing finished and no sort still running. Stopping at listingFinished alone would measure an unsorted list. The "listing: … items in … s" line should probably move into TreeListing so every benchmark prints it the same way, and I should check that its text does not change. The main file drops its own chrono, cstdio, cstdlib, fstream, string and sys/stat includes, so the shared header has to pull in whatever it and the rest of main still need. That means std::string for the arguments, and probably the timing and memory helpers that later parts of main still call.

To check the work, I build the benchmark and run it on a fresh path and on an existing one. The tree should be created only the first time, the listing line should look as before, the row count should match the file count the script produces, and the fill timings that follow should be unaffected.